Every key a change inserts into or deletes from an index tree is journaled so a failed change can be taken back. Today each journal entry copies a full fixed-size key buffer, whatever the key's real length. That wastes memory and copying on every insert and delete. Recording a key should cost only its own bytes, and a journal reused across changes should allocate nothing once it has grown.

Right now the cursor keeps a `std::vector<TKeyChange>`. `TBTree::Journal` builds a `TKeyChange` whose `IndexKey` copies `KeyLength()` bytes into what is probably a maximum-size array, and then pushes the whole struct. Every entry therefore carries the full key storage even when keys are short. I'll replace the vector with a journal class. It keeps small fixed entries (slot, record, offset, length, inserted flag) and packs the key bytes into one shared byte vector. Clearing empties both vectors but keeps their capacity, which preserves the existing goal in `TChange` of reusing the cursor's journal so that recording allocates nothing.

In this file, `TChange` switches to the new interface. Its constructor and `Done()` call `Clear()`, `KeysChanged()` uses `Empty()`, and rollback walks `Size()` backwards and passes `KeyOf(k)` to `DeleteKey`/`InsertKey`. I need to be careful here: `KeyOf` points into the byte buffer and is only valid until the next `Add` or `Clear`. Rollback itself calls `DeleteKey`/`InsertKey` through `TBTree`, and that path journals whenever a journal is set on the index file. The restore function, or whatever detaches the journal, needs a look to confirm that nothing appends during rollback. Tests should fail a change midway with keys of several lengths and check that every tree returns to its prior contents.